A rider standing on a turning platform should swing around the platform by exactly the platform's turn, whatever yaw the platform started at. The carry logic needs to be checked, and fixed where needed, for low yaw bits that sit near a boundary, for negative yaws and for yaws near the wrap of the word. The rider's own facing should follow the platform's full turn. Separately, a strat kept on solid ground should report the type of the ceiling above it even when it does not touch that ceiling. Today the type is only pinned down for touched ceilings. Both feed movement and collision responses, so they should be stated and tested.

There is one existing platform test, APlatformCarriesItsRiderAsItMovesAndTurns. It checks a single turn from one starting yaw. The yaw words carry a 12-bit angle in their upper part, plus finer bits below. The rider's position is rotated by the platform's change of angle. That rotation probably works on the coarse angle, while the rider's own yaw moves by the raw word. If the code rotates by a difference built from the raw words, and not by the previous and new 12-bit angles taken separately, the swing can come out wrong. A turn of 1 from 0xFFF crosses a 12-bit boundary and should swing by one unit. A turn of 0x400 from 0x800 stays inside one unit and should not swing at all. I want to confirm the carry turns the rider back by the old 12-bit angle and forward by the new one. Then the swing is always the difference of the two coarse angles.

I am asking for that form, not a single rotation by a shifted raw delta. The platform itself is drawn and collides at its 12-bit angle, so the rider should land where that coarse rotation puts it. The rider's facing is a different matter. It should turn by the full difference of the words, with wraparound, masked to 24 bits. The test's expectation of (riderYaw + rate) & 0xFFFFFF for the yaw encodes exactly that.

For the test, I set up a platform at four times its model's scale and give it a wide bounding radius. I put a RUN_FLOOR_TEST rider, marked STATE_CARRIED, two units out. After two updates it should be on the platform, so I assert COLL_STRAT_FLOOR. Then I set the platform's yaw to start plus rate with unsigned arithmetic, so INT_MIN + 0x800 wraps cleanly, and run one more update. I measure the rider's bearing about the origin as atan2(-z, x), which matches the rotation's sense. I turn the bearing change into 12-bit units and compare it within 0.3. I also require the radius to stay at two units within four raw units, so rounding in the rotation cannot drift the rider outward.

The cases cover a zero start, a mid-unit start, and a start just below a boundary, with both a full-unit and a one-bit turn. They also cover negative starts and negative rates, a sub-unit turn that must not swing, 64-unit turns from arbitrary low bits, and a start near the bottom of the signed range. Each case runs with a SCOPED_TRACE that prints the hex start and the rate. I need cmath for atan2, remainder and hypot.

The ceiling test gets two untouched cases. One has RUN_SKIP_STRAT_WALLS, the other RUN_WALL_TEST, and both sit at zero height. I expect type 7, the ceiling found above, even though the strat's top does not reach it. With no flags, the type stays 65535 whether touched or not, as the existing rows already state. The comment above the test says the ceiling's height, and its type for a strat kept on solid ground, come from the ceiling found above, touched or not. If the collision code currently only writes the type on contact, it has to be changed to record the type for those strats as well.

Nothing else in this file needs changing. The other existing collision tests should still pass unchanged, and I will run them to confirm.